When the Console runs as an ordinary user and ModemManager runs as root, the check for whether ModemManager is holding a serial port always says no. The user cannot see root's open files, so a port ModemManager has grabbed goes undetected. The check should still report the port as held by ModemManager in that setup, so the user is told why the port is unusable.

Right now HeldByModemManager walks FindPortHolders(device) and returns true only if one of the holders is named ModemManager. The holder list comes from other processes' open files, probably via their /proc fd directories. When ModemManager runs as root and we do not, its fd directory cannot be read, so it never shows up as a holder and we return false. I can't make its files visible, so I'll infer instead. First I scan /proc for a numeric entry whose comm, trimmed to its first line, is "ModemManager". I only care about one whose fd directory fails access() for read and search, meaning it is hidden from us. If there is one, I try OpenSerialPort on the device, and a busy failure counts as held. That is reasonable because ModemManager opens the ports it probes exclusively. If ModemManager is visible, or not running at all, the existing holder scan stays authoritative and I return false. I don't want to guess in that case.

The header comment needs to describe this fallback, and the code needs <dirent.h>. For the test, root can fork, drop to uid and gid 65534, and call the check on two simulated ports made world-readable and writable. Both ports run alongside a ModemManager-named process. The port that process holds should come back true, and the free port should come back false. When the test is not run as root it skips.